In the city list editor, the grid shows only the city and the hour difference. The program keeps its own data in further columns past the right edge: the current mark, the stored alarm time and the day mask. With enough cities the vertical scroll bar appears, and the hours column no longer fits whole. Typing an hour difference or pressing Tab can then scroll those hidden columns into view, or move the current cell onto them. The grid should stay fixed on the city and hours whatever is typed, so the user never sees or edits the program's private columns.

Today the grid widget is created with editing triggers off, because the model does the typing, and with the horizontal scroll bar policy set to always off. The comment there claims that columns past the edge stay hidden. That policy only hides the bar, though. The scroll bar's value can still change, and a QTableWidget scrolls horizontally on its own whenever it makes the current cell visible. Once a vertical scroll bar takes width, the hours column is only partly visible. Any key that updates or re-selects that cell, or a Tab that moves the current column, can then shift the viewport and expose the hidden data columns.

I don't want to chase every path that calls scrollTo or ensureVisible, such as key handling, current-cell changes or model resets. Instead I'll pin the horizontal scroll bar itself. I connect to its valueChanged signal and set it back to 0 whenever it moves. That catches every source of scrolling in one place and keeps the existing always-off policy. Overriding scrollTo in a subclass would also work, but it misses direct scroll-bar changes and means a new widget class for one behaviour. While I'm there, I'll turn off section highlighting on the horizontal header, since a bold title would not fit its column.

Moving the current column is a separate question from scrolling. Whether Tab ends up on column 2 or beyond depends on the model's key handling, which probably already stays within the shown columns. I'll let the test check that rather than assume it.

The test should build a cities file with 16 entries, enough to force the vertical scroll bar. It opens the grid through the AddNewTimeZone1 action and clicks into an hours cell. After each character of a typed negative hour difference, after Tab, and after typing into another row, it checks three things: the horizontal scroll bar value is 0, column 0 sits at viewport position 0, and the current column is at most 1. The test needs the QScrollBar include for this.